As an ordinary user, choosing Priority LOW drops the whole process. The system never lets it be raised again, so Normal and High quietly stop working for the rest of the session. Worse, the menu ticks the item I chose even when it was refused, and that ticked item is what gets saved. The header, the check mark and the stored setting can then disagree. I want Low to be undoable without privileges. I want a refused choice to be said plainly when I pick it from the menu. I want the menu, the header and the saved setting to always show the priority actually in force. A refused stored setting at start-up should settle quietly on what is in force.

Today applyPriority ticks the menu item for the wanted priority before anything is tried. It then stores whatever services_.set_priority returns in priority_in_force_, and that is what the pir header shows. writeSettings saves from whichever item is checked. When the system refuses a raise, the checked item and the saved setting therefore name the refused priority, while the header names another. Start-up makes it worse: readSettings ticks the stored item, and FormCreate applies it, with no look at what the process actually runs at.

The deeper cause is that Low is applied to the process itself. An unprivileged process may lower itself but not raise itself back. After one Low, even Normal is refused. The tests that prefer Normal over a refused High behave differently depending on whether Low was ever picked. I'd rather not keep the process at Low at all. Low should keep the process at Normal and lower only the run's own threads. For that, Button5Click passes request.low_priority when priority_in_force_ is Low, and the controller's Calculate has to honour that flag; that part still needs a look. Lowering a thread needs no privilege, and the next run undoes it, so Low to Normal always succeeds.

applyPriority then calls set_priority with Normal for Low and with the wanted value otherwise. It counts a refusal only for Normal or High when the returned process priority differs from the wanted one. On success priority_in_force_ becomes the wanted one. On a refusal while Low is in force, I keep Low, because the run's threads are still lowered and the process is untouched. Otherwise the in-force priority becomes whatever the process reports. A separate checkPriorityItem ticks the item for priority_in_force_, and writeSettings saves priority_in_force_ directly, so all three displays come from one value. I considered leaving the tick to the QAction group and untoggling on refusal. But that keeps two sources of truth, and the startup path would still need the same mapping.

Whether to say anything is a matter of who asked. A menu click is a user request, so a refusal gets a warning box through share::ShowMessage with PriorityRefusedMessage(wanted). A stored High that is refused at start-up comes from a setting, not a click, so it should settle quietly. A told flag on applyPriority covers both. FormCreate first reads current_priority and checks that item, then applies the stored one with told false. The priority-ticking code in readSettings goes away, since it would tick before anything is known.

Edge cases are High refused from Normal, which stays Normal, and High refused from Low, which stays Low. Normal chosen after Low must succeed without a box. A stored Low must call set_priority with Normal, not Low.

The tests should walk an unprivileged user through Low, Normal, High, Low, High and Normal. After each step they check the header, the checked item's text, the running count of boxes (0, 0, 1, 1, 2, 2), and that closing writes the in-force item as checked. The last box should mention "Priority HIGH". A separate test starts with a stored High and refuse_raise_ set, and expects no box and Normal in the header and the menu. The existing expectations for priorities_set_ change: where Low was passed, Normal is now passed.